When several files are encrypted in one batch, each file encrypted in place by a libacbc job is still committed the moment its own run ends: its output appears under its name and the input may be removed before the rest of the batch has run. A batch should be able to run every such job first and commit them all together at the end. That way one failure later in the batch does not leave the earlier outputs already in place. Outside a batch, and for in-place output, behaviour should stay as it is now.

Today EncryptByJob owns a stack FileJob and borrows the InputFile by reference. It prepares the job, checks the target, asks for the password, and then calls WriteOutput with a lambda that does RunAndCommit. Right after that it calls FinishOutput and copies the warnings into the outcome. Running, committing and finishing all happen in one call, before EncryptOne returns. Nothing outlives the function, so the batch runner has no way to hold a finished but uncommitted job and decide later whether to commit it.

To defer the commit, the job and everything the later commit needs have to outlive this call. So the FileJob becomes a shared_ptr, and so does the InputFile. EncryptOne builds the input through make_shared and keeps a reference for its other paths. The work after the commit is FinishOutput plus the warnings. I capture that in a `finish` lambda: it holds the input by shared pointer, holds job and settings by reference, and copies the output's path, name and inPlace flag, because the OutputTarget itself is gone by the time the batch commits. The same lambda serves the immediate path, which keeps the two routes from drifting apart. Holding job and settings by reference assumes the batch keeps them alive until its commit. That is probably the case, but the caller needs a look.

I leave the immediate route in two situations: when there is no batch, and when the output is in place. With in-place output there is no separate temporary file that could wait, so deferring makes no sense. For the batch case I use the helpers beside WriteOutput. RunForBatch runs the job without committing it, under deferred signals, finishes the progress, exits for a caught signal, and throws StatusFailure when the run fails. Defer then packs the job, the input kept alive, and `finish` into a Pending on outcome->pending. Its wrapper classifies the commit result through WriteFailure, which was split out of WriteOutput, so a deferred commit reports a leftover temporary file or an after-link write failure the same way an immediate one does. DecryptByJob gets the same treatment, with its keepInput refusal moved into its finish.

The edge cases are in the ordering. The password is still asked for only after Prepare and CheckTarget. A failed run under a batch throws before any Pending exists, so nothing is queued. The warnings reach the outcome only when `finish` runs, which under a batch means at commit time, not at run time. The runner that consumes outcome->pending still needs checking: it has to call finish with the right `placed` value and keep each Pending alive until then.

Tests should pin down these points. Under a batch, an encrypted output does not appear under its name, and the input is not removed, until the batch commits. Without a batch, or with in-place output, the output is in place when the call returns. A run failure in the batch throws at once and leaves no pending entry. A commit-time write failure after the link is reported with the same message as in the immediate case.